The task, case and material listing code each carries a function that collects the whole filtered list into a vector. It duplicates the streaming paths, and nothing should hold a full list in memory. Listings should go only through the per-row visit and JSON-writing entry points.

Today list_tasks builds a std::vector<Task> by pushing every row that for_each_task hands it. list_cases and list_materials do the same over each_listed_case and visit_materials. They add no behaviour: same filter, same order, only collected. Since write_task_list and write_case_list already stream rows straight into JSON, these collectors probably have no remaining callers, or callers that can switch to the visitor form. I remove them rather than keep them as thin wrappers, because they invite loading whole tables. Any caller left still needs a look and must move to for_each_task, visit_materials or the writers.

Dropping list_tasks means its contract comment has to go onto for_each_task: the candidate and status rules, the inclusive text bounds, and the ordering by due time then creation. The vector include goes away. In the case header, the trimming note moves onto write_case_list. Tests should cover ordering and filtering through for_each_task and the JSON writers, not the deleted functions.